The first open or save dialog of a run starts in whatever folder is current. After start-up that is the program folder, which holds only the program's own files. Users expect their own home folder there, and the default PDF print file should land there too.

Today RunFileDialog starts in dialogFolder_ and falls back to CurrentFolder() when that is empty. Because the start-up form makes the program folder current, the first dialog of a run lands among the program's files. The print dialog names its default DataRecord.pdf in CurrentFolder() as well. Separately, FileManagerFolder reads HOME through getenv on its own. I'll give the platform interface a HomeFolder() that returns empty when the system names none, and a DialogFolder() used both by RunFileDialog and by the Qt print path. DialogFolder() returns dialogFolder_ if set, else the home folder, else the current folder. FileManagerFolder can then use HomeFolder() too, so its getenv call goes away.

On the Qt side, QDir::homePath() answers the root path when there is no home, so I treat root as empty. The test platform needs its own home folder, settable to empty. In its temp tree, "home" is that folder and is also the initial current folder. A test should make the program folder current, cancel a first open dialog, and check that the recorded start folder is the home folder.